The benchmark tools each carry their own private way of reading the clock. One defines its own process-CPU helper around clock_gettime. Another defines both a process-CPU helper and a steady-clock wall helper. The renderer benchmark does wall timing inline with raw timespec arithmetic. These copies differ slightly in form and could drift apart. I want the benchmarks to measure process CPU time and elapsed wall time the same way, from one shared place. That way, numbers reported by different tools stay comparable, and timing code isn't rewritten in each tool.

Right now this benchmark has its own CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. BareEngine uses it to time 600 CanvasFrame calls plus SaveImage. Renderer takes two CLOCK_MONOTONIC timespecs around posix_spawn and wait4 and subtracts the seconds and nanoseconds fields by hand. The other benchmark has a near-identical ProcessCpu and a WallSeconds built on std::chrono::steady_clock. Two spellings of the same CPU clock and two different wall clocks across tools is the actual problem. Nothing is wrong numerically, but the duplication invites divergence.

I'm moving both helpers into a small shared header, clocks.h, as ProcessCpuSeconds and WallSeconds, and including it from both tools in place of <ctime>. Here, BareEngine calls ProcessCpuSeconds. Renderer records WallSeconds before spawning and subtracts at return. The child's CPU still comes from rusage's ru_utime plus ru_stime, since the parent's own CPU clock can't see the child. That lambda stays local. The elapsed end point shifts slightly: instead of being read right after wait4, WallSeconds is now read at the return, after the lambda is defined. That is negligible next to a spawned process's runtime. The failure paths still return an empty Run. I'm not folding rusage reading into the shared header, because only this tool needs it.

The shared WallSeconds should keep steady_clock semantics. It is monotonic like CLOCK_MONOTONIC, so differences stay valid. Any other tool that still defines its own copy probably needs a look, to avoid a name clash or leftover duplicates. A quick check is that both benchmarks build against the header. A test would pin down that consecutive ProcessCpuSeconds and WallSeconds readings never decrease, and that a busy loop advances CPU time.